Running the same statement over and over (the lookup on every keystroke, a line insert and its re-read) still costs more than it should, even though the compiled statement is reused. Each run pulls the statement out of the connection's statement cache, copies its SQL text and column description into the handle that uses it, then reinserts everything when the run ends. The parameter values also get converted to UTF-8 on every run. I want repeated statements to cost close to nothing beyond running them. Results must not change: a reset connection, a statement used twice at once, and a full cache must all still behave correctly.

Right now `StatementCache` keeps only idle statements, in a `QHash<QByteArray, Kept>`. `take` finds the entry, moves its statement and `Columns` out, and erases it. The `Lease` then carries a copy of the SQL text, a `keep_` flag and its own `Columns`. On destruction it calls `giveBack`, which resets the statement and clears its bindings. `giveBack` finalizes the statement if the database handle changed or the text is already idle. Otherwise it evicts the least recently used entry once `Capacity` is reached and inserts the statement again. So every hit pays an erase, an insert and a byte-array copy, just so the statement can travel and come back.

I'll leave each statement in the cache and mark it as lent. The lease holds a pointer to the cache's `Entry` instead of the text and a copy of the columns. `columns()` returns the entry's columns, or the lease's own when the statement isn't kept. That pointer must stay valid while other statements are inserted, and `QHash` does not keep element addresses stable when it grows. So I'm switching to a node-based `std::unordered_map` with a small hash adapter over `qHash`. Lease construction becomes private to the cache.

Now `reset` can run while a lease is still out. Before, `giveBack` caught this by comparing `sqlite3_db_handle`. I'll add a generation counter instead. `reset` finalizes only the entries that aren't lent, clears the map and bumps the generation. A lease from an older generation finalizes its statement itself and never touches the freed entry. There are several edge cases:
- If a statement's text is already lent, a second `take` compiles a fresh copy that is not kept.
- Eviction has to skip lent entries. If every kept entry is lent, the new statement simply goes unkept.
- Recency is now stamped on `take` rather than on give-back.
- Statements with trailing text still aren't kept.

Alongside this, `Sql::parameterize` moves to UTF-8 input. Its values become views that are bound with `SQLITE_STATIC`, and `compiledSelect` keys on bytes. Tests should cover:
- a reset while a lease is alive, with no double finalize
- nested takes of the same SQL
- a full cache with all entries lent
- column descriptions surviving across reuse
- bindings cleared between runs